A single-picture conversion today runs load, filter, crop, rotate, resize and save as one indivisible call. A caller that needs to inspect or use the decoded picture before the remaining steps run has no way in. It also cannot learn the pixel size that actually goes to the encoder. That caller needs both, without any change to the existing conversion's messages or memory handling.

At present ConvertSingleWith wraps ConvertSingleStep, which clears the failure reason and calls LoadSource. LoadSource shows the "がオープンできませんでした" message itself when LoadSlot fails. The step then applies the filter, crop, rotate, resize and KeepExif, saves through SaveByFormat and releases the slot. Nothing exposes the picture between the load and the filter, and the size after resizing is never reported. I split the step at the load. ConvertLoadedStep does everything after the load and, when `written` is non-null, reads GetPictureHeader to report biWidth and biHeight just before saving. ConvertSingleStep becomes load plus that step, so its behaviour is unchanged. I pull the message out into ShowLoadFailure so that LoadSource and a new caller share one wording.

LoadForConversion returns a plain bool and shows no message, leaving the caller to decide whether to call ShowLoadFailure. It catches std::bad_alloc and releases the slot, so running out of memory comes back as false rather than an exception. ConvertLoadedWith runs through WithinMemory like the full conversion and releases the slot on a zero result, so `slot` is empty afterwards either way. Tests should check these points. Load then convert should give the same file as ConvertSingleWith. `written` should match the size after resizing. `written` should be left untouched when the header cannot be read. The slot should be empty after both a failed load and a failed conversion.